The speech pipeline (cutting a document into segments, speaking it to WAV, encoding to MP3) can only run with the main window present. It reads the voice, volume and rate from the window's controls, takes segment limits from the rate slider, and reports every failure in a message box. A headless command-line converter needs the same pipeline without a window. It must choose its own segment sizes and voice settings, and report failures on standard error, stopping at the first one. The window must behave exactly as it does now.

Today the Speak class is built from Services and an IMainWindow and keeps a reference to both. CutTextFileFSO starts with statement 100, which reads m_window.Slider2Value() and turns it into SegmentLimits through SegmentLimitsForRate. SaveToWAV reads Combo1Index, Slider1Value and Slider2Value at statements 104 to 110. Every procedure builds its Statements runner on m_services.Boxes(), so a failure always becomes a message box. The speak call's own failure is thrown back to the caller, and only a write failure (IsWriteFailure, disk full) leads to the WAV file being removed. A converter without a window can satisfy none of this.

The cause is that the window's state and the window's way of reporting are read from inside the module. I will pass both in. Each procedure will take an IFailureHandler, so the window can keep reporting in a box and going on, while the converter stops at the first failure. The voice settings will travel in a small SpeechChoice, taken once per document. Its defaults are -1 for the engine's default voice, volume 100 and rate -3. CutTextFileFSO no longer needs anything from the class, so it becomes a free function taking the reports, the event loop and the limits. That lets the converter cut its own smaller pieces (kPieceKilochars is 8) and spread them across cores. Speak itself now needs only CoreServices, for the speech engine and the rendering voice slot.

The code suggests an alternative: keep the window interface and hand the converter a fake IMainWindow and a console IMessageBoxes. I reject it. A fake window would pretend to own sliders. The Boxes-based reporting takes a whole formatted text, and the converter currently has to cut that at the first CRLF. It also gives no way to stop at the first failure. A failure handler that receives the StatementFailure itself is cleaner.

Throwing the speak failure also fits badly, because the two callers decide differently what the user hears. So SaveToWAV will answer a SpeechOutcome carrying failed, description and number, and failed speech is never kept. ClassNotRegistered covers the case where a listed voice cannot be loaded, matched on the description "Class not registered". SpokenWavListed checks that a regular file stands at the path and that its name does not start with a dot, the way a listing of normal files would show it. EncoderOutcome moves out of the class, and WAVToMP3 gains an onPoll callback run on each 100 ms poll, so each caller can keep itself responsive its own way. m_renderingStream goes away, and with it the reset at statement 100.

Statement numbers must not shift, because they appear in failure reports. In CutTextFileFSO, statement 100 no longer does anything, but I still mark it with run.At(100) so that 120 and the numbers after it stay as they are. The window callers must now do the work that moved out: compute the limits with SegmentLimitsForRate from the slider, and build a SpeechChoice from Combo1Index, Slider1Value and Slider2Value (PushButton14_Click does this at 108). They must also pass services.Reports() and decide on the outcome. I still need to check every other SaveToWAV and WAVToMP3 caller, and the include paths that move.

Tests should cover several things. CutTextFileFSO should be called with explicit limits and no window, checking the segment count, LF endings and the cut at the last blank. A failing speak call should return a failed outcome, leave no WAV file behind, and not throw. ClassNotRegistered should be true only when failed is true and the description matches. SpokenWavListed should be false for dot-named files and directories. onPoll should actually be called while the encoder runs.